When a fast Morse recording stops one unit after a dot, before the letter's silence has ended, the decoder keeps the dot as if the letter were whole. The unfinished letter should appear as unknown and be flagged as cut, so incomplete receptions are not mistaken for complete ones.

Under the mended rules, decodefichiermorse reads the run of 20 as an element and scans on to the dot after it. The file then ends only one unit later, so no letter gap ever closes that letter. Today the scan just stops: codemorse is 6 characters, ends with the bare '.', and nothing says the letter may be missing elements. I'd rather not invent a letter from a fragment, and I won't drop the dot silently either, since that hides what was received. The wanted result marks the open letter with '?' and its closing blank, giving ".? " at the end and 8 characters, and sets mesure.lettrecoupee.

The test should check the new length, the ".- ." start, the ".? " ending, that lettrecoupee is set, and that arretsurrun stays false, because this is a cut letter, not a stop on a run. This goes with darkness after a message no longer producing trailing blanks. Tests elsewhere that trimmed messagerecu now compare it exactly, and the bench-link output loses its stray blanks. The reception notice probably also needs a look, so it can tell a certainly cut message from one that may be cut.